When I type the name of a file that does not exist into the Open dialog, the dialog stops with "File not found" and the run never gets the name. I want the typed name passed through so the run can report the missing file itself. Several files should still be choosable, and a typed folder should still open that folder.

Today openFiles calls QFileDialog::getOpenFileNames and passes the result to openResult. That static dialog, like a desktop's native one, refuses a typed name for a file that does not exist. The command adds whatever the dialog returns and reports missing files on its own, so that refusal hides a case the run already handles. Letting the convenience function through is not possible, because its existence check lives inside QFileDialog::accept. I need my own QFileDialog subclass that overrides accept(). When a file (not a folder) is selected, it goes straight to QDialog::accept. When nothing is selected or a selection is a folder, it uses Qt's accept so that navigating into the folder still works. I also have to set DontUseNativeDialog, since a native dialog would refuse the name again.

I am declaring a static makeOpenDialog in the header, with a forward declaration of QFileDialog next to makeMessageBox. That returns the dialog unshown, so a test can build it and check its settings without exec: AcceptOpen, ExistingFiles, non-native, and the converted filter. openFiles then execs the dialog, returns an empty string on cancel, and otherwise passes selectedFiles to openResult. A test should pin down that accepting with a typed missing name closes the dialog as Accepted and returns that name. It should also check that a typed folder does not close it.